Several sources, among them the ATK accessible-text code, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, a short `case` is split over two lines where the style keeps it on one, and the file ends with a stray blank line. Running the formatter therefore rewrites code nobody meant to touch. That buries real edits in reviews and probably trips any format check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour at all.

Right now the accessible-text file has a few places the formatter would rewrite. In `UnitAt`, the `ATK_TEXT_GRANULARITY_CHAR` case puts its `return` on its own line, while the other short cases follow the single-line style. In `UnitText`, the `step > 0` branch assigns a ternary on one line that runs past the column limit. In `GetBoundedRanges`, two lines are too long: the declaration of `left` and `top` as `long long` offsets from the client origin, and the `std::clamp` around `box.PositionFromPoint`. The file also ends with an extra empty line after `InitAccessibleText`. None of this is a bug in behaviour.

I'll fix it by running clang-format with the existing configuration over the affected files, not by hand-wrapping lines or loosening the configuration. Hand edits tend to drift from what the tool produces, so the noise would come back on the next run. Raising the column limit would only move the problem, and it would reflow far more code. The same pass touches the neighbouring files that have drifted. These are the layout fuzzer's `ReferenceX` ternary and its `replacing` lambda, the code-page conversion helpers, the accessible editable-text `G_DEFINE_TYPE_WITH_CODE` block along with `InsertText` and `MakeAccessible`, and the `RecordLayout::Runs` constructor initializer list and trailing comments.

The main thing to check is that the reflow changes only whitespace. The two-declarator `const long long left = ..., top = ...` keeps both names, the same type and the same initialisers when split. The wrapped ternaries keep their grouping, because only line breaks move, not parentheses. The multi-line conditional chain in `ReferenceX` only has its alignment shifted. The `G_IMPLEMENT_INTERFACE` continuation is a macro argument, so its new indentation cannot change the expansion. Removing the final blank line leaves the closing brace of `InitAccessibleText` in place.

For verification, the formatter in dry-run mode with warnings as errors should report nothing on these files. The build should be unchanged. The existing tests and the layout/character-index fuzzer should pass exactly as before. The ATK text code has no behavioural change to pin down, so no new test belongs here. The useful guard is keeping the format check, or adding one if it is probably not enforced yet, so that the drift does not come back.